When the port search opens a candidate port, the identification request is built and the try is counted in two separate places. This setup lets the tries carried over from one candidate leak into the next. The context should own the sequencer, the message window, the port search and the connected ECU's identification. That way, loading the connection list runs through one path, and each candidate's tries are counted only from its own first request.

Right now Link_Supervisor::Load_Connection_List calls Build_Identification on context_.Frames directly. The search rig has to call search->Identification_Try() itself after ComPortAfterOpen, so the first try is counted outside the open path. Port_Search never resets identification_tries_ between candidates. Nothing in the context holds a sequencer, a message window or a port search. The frame hooks for stopping, running and stepping back the sequencer have nothing to point at, and there is no single place that records what the ECU said about itself. I will have the context own Sequence, Messages and Search as unique_ptrs, with forward declarations so the header stays light. It will also hold an Identification_Class value.

Construction order matters. Sequence and Messages must exist before the hooks are wired, and Search needs the context that Supervisor already uses. Load_Connection_List will delegate to Sequence. Open_Candidate will zero identification_tries_ before Port_Open, because the open path now counts the first try. The rig therefore stops calling Identification_Try. A test should check that a second candidate gets the full number of tries and that the first request counts exactly once.